Record blocks of up to 128 bytes currently come from sixteen separate pools, one per multiple of 8 bytes. Each pool cuts its own slabs, so a size that a conversion asks for only once or twice still takes a whole slab for itself. The result is many small, mostly empty allocations and more memory held than the work needs. I want every pooled record size to share its slab memory, while keeping the reuse of freed blocks per size. The pool must still hand everything back to the heap once the last block is released.

Today CBlockPool is parameterised on one BlockSize. It keeps a single free list of union Block objects and a chain of slabs. Each new slab adds a quarter of the blocks so far, with at least 4 and at most 4096 blocks. Allocate takes from the free list first, then from the untouched tail of the newest slab. When Live drops to zero, ReleaseSlabs returns all memory. The record block code builds a table of sixteen function pairs, each bound to PoolOf<char[Size]> for one multiple of RecordBlockStep. So every size class is a separate pool with separate slabs.

The waste comes from that separation. The first slab of any class holds at least four blocks plus a header, and rare sizes are common in record text. A conversion that touches all sixteen sizes once allocates sixteen slabs. Shrinking the first slab does not help much, because the slab header is still paid per class. I also considered a pool of pools on top of the existing template. It keeps the per-class slab chains, so the overhead stays. What I want is one pool whose slabs are measured in bytes, with a separate free list per size.

So the template becomes CBlockPool<Step, Classes>, with Classes defaulting to 1, so existing single-size users of CBlockPool<N> keep their meaning. Free becomes an array of Classes lists. Unused and UnusedEnd become byte pointers. Allocate and Release take a sizeClass whose block size is (sizeClass + 1) * Step. Growth is now counted in bytes: each slab adds an eighth of the bytes so far, bounded by 4 and 4096 times the largest block. The eighth keeps slack small now that one pool serves every size. When the tail of a slab is shorter than the requested block, that tail is simply abandoned and a new slab is cut. The waste is less than one largest block per slab, and the smallest slab is four largest blocks. ReleaseSlabs clears every free list.

Alignment needs care because blocks of different sizes now sit next to each other. I add a static_assert that Step is a multiple of Alignment, and I round SlabHeader up to Alignment, so every block start stays pointer-aligned. Each block also has to hold the Next pointer while it is free. The smallest block is Step, so a non-zero multiple of pointer alignment is at least a pointer's size on the usual targets. The assert does not exclude Step == 0 itself. I still need to look at the other PoolOf users: they now instantiate CBlockPool<sizeof(T)>, and a type whose size is not a multiple of pointer alignment would trip the new assert.

There are two behavioural edges. Live now counts across all classes, so memory goes back only when every size is empty. That fits the goal of holding nothing once a conversion is over. Callers must also release a block with the same class they allocated it with. ReleaseRecordBlock derives the class from the size through RecordBlockClass, as AllocateRecordBlock does, so that holds as long as callers pass the original size. The record side shrinks to a single CBlockPool<RecordBlockStep, RecordBlockClasses> instance, which lets the array and utility includes go.

A test should allocate blocks of every class and check that each is aligned and that none overlap, including when sizes are interleaved. It should check that a freed block of one class is reused only by that class. It should force a request larger than the remaining tail and check that the new block lands in fresh memory. Finally, it should release everything, check that later allocations still work from a clean state, and check that a default single-class pool behaves as before.